The dependency-configuration tests still assume the old recording adapters. The AppsFlyer adapter no longer keeps a list of received consents; it turns a third-party-sharing choice into its own consent value. The product lookup now signs in through Firebase Auth before each call. Both tests need to check this real behaviour, so they show that the locator's facades reach the process-wide adapters.

Today the adapter-factory test sends ThirdPartySharing{true, true, false} through the AttributionService facade. It then expects CoreAppsflyerAttribution's consents().last() to equal that same value. The adapter now converts the sharing choice into an AppsflyerConsent and holds it as a pending consent. I think it holds it until the SDK starts, though I still need to check that. So I should read pendingConsent() and compare it with the translated value, AppsflyerConsent{false, true, true, std::nullopt}. Checking the exact value, and not just that some consent is present, fixes the field mapping. It also still proves that the facade reaches the process-wide adapter.

The barcode lookup test sends one request to the fake server and checks the anonymous installation id. The transport now signs in before each call. In the app, start-up initialises auth first, but this test never runs start-up. So before executing RetrieveProductFromBarcode I wait on CoreFirebaseAuth::instance().init(), and I leave a short comment saying why. I need the core_firebase_auth header. I keep the assertion that exactly one request reaches the server, so it still holds once sign-in is in place. If sign-in ever goes through that same server, I should look at that again.